Batch results only record peak levels, clip counts, timing and the report text. When a run measures loudness, the figures never reach the per-file result or the JSON report. Callers want input and output loudness, loudness range, true peak and the filter's gain figures there. They also want the no-clip gain, with null where something was not measured.

Today FileResult holds paths, status, an optional Levels block, seconds and the report string. ReportJson writes exactly those fields. The dialog side is gaining a LoudnessReport, which holds optional input and output Loudness, an optional MatrixGain for the filter and an optional gainWithoutClipsDb. I want each FileResult to carry a copy of it. This header therefore has to include the dialog header so the type is known. I'm keeping the member as a plain LoudnessReport, not wrapping it in another optional, because every part is already optional. An unmeasured run is just an all-empty report.

The JSON writer then emits each figure with two decimals, or null where the part is missing or not finite. That follows how levels already behave, and I update the ReportJson comment to say so. Whatever fills results probably needs to copy LoudnessFigures() after a run, and that still needs a look. A test should pin down two cases: a fully measured run, and an unmeasured one where every loudness key prints null.